The UI test helpers read interface texts straight from the per-language text files in the source tree, but the running program reads them from the assembled localisation resource. Tests comparing on-screen text can therefore drift from what users actually see. The helpers should return each language's lines exactly as the program loads them.

Today englishLines opens the file named by TL_LOCALISE_EN. It normalises CRLF, splits on newlines and drops one trailing empty line. In the other test file, translationOf builds a path from TL_LOCALISE_DIR and the language code to read "<code>.txt" the same way. That is a second source of truth. The program itself loads the "localise" resource through tl::LoadResource. That resource holds every language, each starting with a header line of the form @@@[code]. I want the tests to read that same resource, so any mistake in assembling it shows up in the tests.

I will add one helper that takes a language code, loads the resource and normalises line endings. It walks the lines and treats any line that starts with "@@@[" and ends with "]" as a section header. Lines are collected only while the current header equals the requested one. englishLines then just calls it with "en", and translationOf in the other test file uses it too, so its private linesOf goes away. The header declaration needs a comment update.

Line i of a section must still match English line i. A blank line at the end of a section will now be kept instead of trimmed. That is harmless as long as every section has the same shape, but it is worth checking. An unknown code returns an empty list, and translationOf's bounds check already handles that. The TL_LOCALISE_EN and TL_LOCALISE_DIR build definitions are probably no longer needed and should get a look. A test should pin down that a known English string maps to its translation through the resource.